The Windows and Qt builds of the open dialog each keep their own record of the last file chosen and whether the last use was cancelled, and they do it differently. Both should remember the same way and hand back the chosen name in UTF-8. That way the two front ends start the dialog alike and cannot drift apart.

Today the Qt window, TForm1, owns the memory itself through lastChosenFile_ and lastUseCancelled_. In RunOpenDialog it sets the directory, preselects the file, clears the name box found as "fileNameEdit" after a cancel, and then records the result. The Windows OpenDialog keeps lastFile_ as a wide string beside the bool lastCancelled_ and works out the folder with its own FolderOf. A shared tonquil::OpenDialogMemory in ui/open_dialog_memory.h can hand each platform a DialogStart (folder and name) and record what comes back. So I give OpenFileDialog a memory_ member and an Execute() that returns std::optional<std::string>. That moves the dialog setup into the class that already reaches the name box through NameEdit().

A few edge cases need care. An empty start name still has to clear the name box, because selectFile() ignores an empty name. An empty folder should leave the directory alone. The Qt options, including the one that gives the layout the read-only checkbox goes into, move into the constructor. TForm1 must then hold an OpenFileDialog* instead of a QFileDialog*, and RunOpenDialog still calls activateWindow() after the dialog closes. A test should pin down three things: a cancel leaves the folder but no name, a confirmed choice is preset next time in both folder and name, and the result comes back in UTF-8.